Synchronous event callbacks are too restricted and easy to deadlock. They run on the playback thread with the wave-out or volume lock held, so only a few getters are allowed there. A callback that queues a follower, reads tags, switches the equaliser, sets the volume or polls GetSpectrum can hang against Stop, SeekTo or CloseStream on the application's thread. A gapless player needs to do exactly these things from its song-changed, buffer-ready and fade callbacks. Those calls should work from any callback without deadlock, and tearing down callbacks must never let one outlive the player.

Today the header's lock comment says it outright. MsgBufferReady is raised with the wave-out lock held and MsgFadeStart with the volume lock held. Stop, Seek and CloseStream hold the locks above those and wait for the playback thread. So the only calls a callback may safely make are the getters that take leaf locks. CloseFadeNotice is documented as running under the volume lock and raises MsgFadeEnd from inside it. FadeStep raises MsgFadeStart before it bumps the notice count, still under the lock. A callback that sets the volume, or switches a stage while SeekTo holds the wave-out lock and waits on the volume lock, closes a cycle.

The fix I want is a rule: no player lock is held while the application's callback runs. I could instead allow recursive locks or add special paths for each setter. That does not address the real problem, which is Stop or SeekTo holding a lock across a wait for the playback thread. So the playback thread leaves its lock around each message and looks at its state again afterwards. MsgSongChanged goes out before the wave-out lock is taken, and the lock is dropped around MsgBufferReady. CloseFadeNotice now takes the caller's unique_lock so it can unlock around each MsgFadeEnd and relock. FadeStep owns that lock itself, counts the notice before unlocking, and returns if the fade stopped running while the callback ran, for example because a new volume was set or a seek happened. With the locks released, the ordering comment gets rewritten: the set-up lock also guards the spectrum graph, and the decoding lock also guards the stream's tags.

Releasing the locks opens new races, and each needs handling. A callback can call QueueFile while CloseStream is tearing the stream down, and the follower could then land behind the next stream. I'll add m_streamSerial, bumped under the input lock when a stream closes, so a follower is queued only behind the stream it was made for. GetSpectrum has been treated as application-thread only. Now it gets its own m_spectrumLock, taken by GetSpectrum alone, with only leaf locks below it. That way a callback and the application can both poll it. Calls that must wait for the playback thread (Stop, opening, closing, options, SeekTo, reverse) are refused with error 6 when called on that thread. Calls that end the callback thread are refused on it too.

Ending the callback thread has its own hazard. EndCallbackThread currently resets the thread, which delivers pending messages and then joins with no bound. I'll end it within CallbackThread::kEndLimitMs. If the callback is still running past that, I move its thread into m_abandonedCallbacks instead of detaching it. Later calls prune the threads that have ended, and JoinAbandonedCallbacks, called from Destroy, joins the rest before the player is freed. That gives a new edge case: a callback still running on an abandoned thread could call SetEventCallback or Destroy. So OnCallbackThread checks the live thread and every abandoned one. SetEventCallback uses that check instead of its inline comparison, and Destroy probably needs the same guard, which I still have to wire in.

The source files change with the header. The events file gets the abandonment logic and the check, and the fade file gets the unlock-around-raise flow. The playback loop and QueueFile need a look to confirm where MsgSongChanged and MsgBufferReady are raised and where the serial is compared.

The threading test should stress this. Its callback should poll every getter including GetSpectrum, read tags, queue up to two followers, and toggle the equaliser on fade start. It should subscribe to buffer-ready, fade-start, song-changed and stop. It should loop open, play, seek and close many times under a watchdog, with a short file so song changes actually fire, and confirm the callback ran.